The station can only run with a window on a display, and the browser front's passwords cannot be set from the program itself. Users want to run it on a machine without a display. They also want to set the remote password and the listener password from the command line: asked twice, stored as a hash in the configuration, and then the program exits.

Right now TCommandLine carries only `simulator` plus the early-exit fields (`exitCode` with `out`/`err`). ParseCommandLine knows `--simulator`, `--help` and `--version`, and everything else goes to Qt. I add a `headless` flag and a `passwordKey` string. That string is the configuration key to set, either "remote.password" or "remote.listener_password". Keeping the key itself means main only has to check whether it is non-empty and then return early, before the QApplication exists, so setting a password never needs a display. A separate exit code would not say which key to set.

The prompting and storing goes into the header as a function that takes a key, a configuration path and `in`/`out` FILE pointers. This lets a test feed it temporary files instead of a terminal. That is the reason for the new `<cstdio>` include. Tests should pin down the following: mismatched entries store nothing and exit 1, fewer than 8 characters is rejected, end of input gives the usage code, and a trailing '\r' is stripped. The help text also needs the new options listed.